The URDF loader options take the tool offset as a `Frame`, an internal axes-plus-origin type. Callers should set it as a public `Pose` (translation plus rotation matrix) like the rest of the API, with the default still the identity. A non-rigid offset must still be refused with the same message.

Right now `UrdfOptions::toolOffset` is a `Frame` whose default is written out as the unit axes and a zero origin. `loadParsed` checks it directly with `io::isRigid`, returns "the tool offset is not a rigid transform …" when the check fails, and passes it on to `urdf_io::describeChain`. I am making the option a `Pose` with a default-constructed identity. Both uses then go through one conversion, `io::frameOf`, declared in the io header with the frame's axes taken from the rotation's columns. I prefer this to converting everything downstream to `Pose`: `isRigid` and `describeChain` keep working on frames, so only the option's surface changes.

The column convention needs care. The old test offset with axes {0,1,0},{-1,0,0},{0,0,1} becomes a rotation with rows {0,-1,0},{1,0,0},{0,0,1}. The fuzzer's offset needs the same transpose. The non-rigid cases are now written by poking single rotation entries: `rotation[0][0] = 2.0` in the test, `rotation[1][0] = 1.0` in the fuzzer. The tests should confirm two things: the 90-degree turn about Z still comes out as expected, and a squashed rotation is still refused.